The command-line report runner cannot produce the "Días incompletos" report, option 15. It only accepts employee, catalogue and time reports, so asking for 15 fails with "not a report of employees, catalogues or time". Users who want to export work days that are missing one punch of a pair, such as the entry, the exit or a meal punch, have to open the window by hand. The runner should accept option 15 with its date range, an optional single employee and the kind of missing punch, defaulting to a missing exit. Bad values should be rejected with a clear message, and the help text should list all of this.

Today `reporte` accepts an option only when `esReporteDeEmpleados`, `ListadoDeOpcion` or `InformeDeTiempoDeOpcion` recognises it. The incomplete-days window, `TfrmReporteDiasIncompletos`, is a `TVentanaDeReporte`, but it is not an `InformeDeTiempo`, so option 15 falls through and is rejected. `validaOpcionesDeTiempo` is also keyed only on `informe`. When that is null it refuses `--desde` and `--hasta` with "sólo para los reportes de tiempo", even though this window has its own start and end dates.

The window's actual filters are an employee key (0 means everyone), two `QDateEdit`s and four radio buttons numbered 1 to 4. Making it an `InformeDeTiempo` would drag in options such as rangos, eventos and tipo-checada that it does not use. Instead I add 15 as an explicit extra case in the option check, and I pass a `diasIncompletos` flag into `validaOpcionesDeTiempo`. With the flag set, `--desde` and `--hasta` are skipped by the time-report check. The other time options still hit the `!informe` branch and are refused, which is correct.

Two new value options, `--empleado` and `--incompletos`, go into `conValor`. They are validated before the time options, and only option 15 may use them; anywhere else the message says so. `--empleado` has to parse as an integer and not be negative, and 0 stays meaningful as "all". `--incompletos` has to parse and fall within 1 to 4. The range check matters because `rbTipo` indexes a vector with `tipo - 1` through `at`. An unchecked 0 or 5 would throw instead of printing a message.

When filling in the window I locate it with `dynamic_cast` after the time-report branch. This mirrors the existing pattern of configuring the form the way a person would and then clicking `bbBuscar`. The employee field gets the given value, or "0" when it is absent. Each date is set from yyyy-MM-dd only when it was given, so the window's default of today remains otherwise. I still need to confirm that the shared date validation earlier in `reporte` covers desde and hasta for this option. It probably runs in the code that handles desde and hasta generally, but if it does not, a malformed date would produce a null QDate. The radio button for the kind defaults to 2, which matches the struct default for a missing exit. I compare the loop's `const char*` against "desde" with `std::string_view`, because comparing raw pointers would be wrong. That needs the `<string_view>` include, plus `<QRadioButton>` for `setChecked`.

Another branch of `reporte` rejects `de` and `a` for non-employee reports when there is no `deTiempo`. Option 15 has no `deTiempo`, so key ranges are refused for it, which fits because it takes a single employee rather than a range. The help text lists 15 among the time reports and describes both new options along with the meaning of each kind number.

Tests should cover several things. Option 15 should be accepted and written to a file. `--empleado` and `--incompletos` should be refused on other reports. `--incompletos 0`, `--incompletos 5` and a non-numeric employee should each produce their message. `--rangos` should still be refused for 15. Omitting `--incompletos` should select a missing exit, and the given dates and employee should actually narrow the exported rows.